Every paint of a sheet asks the markup collection for the page's annotations from other programs. Each time, it walks the page's whole annotation list and passes over each of our own, and a busy sheet can hold about a thousand of ours. Drawing slows down for no reason. The list should be kept between paints and stay correct. It must follow annotations put on or taken off a page, our markups added, removed or converted, and pages that move, are deleted, or come back through undo.

Today foreignAnnotations looks up the page through pageAt, calls foreignOnPage to read the page's annotations and drop those filed in m_kitAnnotations, and then keeps the ones whose remembered display flag holds. None of this is kept. Every paint repeats the full walk even though the answer rarely changes.

I want to keep one list per page index and throw it away when either of its inputs may have moved. The first input is the pages' /Annots arrays and the page tree. The second is our own set of annotations. For the first I give PdfDocument a counter, annotationListsStamp, stored in Impl so that all copies share it. PdfPage::insertAnnotation and removeAnnotation bump it through noteAnnotationListsChanged, and removePage and insertPage bump it directly, because a page index can point at a different page after a move or delete. For the second, file and unfile bump m_kitAnnotationsStamp. Stamps are cheaper and less fragile than hooking every caller in the collection. They will sometimes invalidate more lists than needed, which is fine. The rememberedDisplay filter stays outside the cache because it is cheap and has its own state. Anything else that edits /Annots directly probably needs a look, since it would have to call the note function too.

The tests should cover these cases. A foreign annotation created on a page shows up. Adding and removing one of our markups leaves the list as it was. Moving a page swaps the lists between indices, deleting a page shifts them, and undo restores them. Converting a foreign annotation takes it off the list, and undo and redo bring it back and take it off again.